The options file and the options save both accept import column maps that the import cannot actually use. A map may skip a column number, give two read items the same column, or leave the count, length or width unread. Such a map is loaded as valid and saved without complaint, and a map cut short on disk comes back as a mix of the file's entries and the factory ones. The wanted outcome is that only maps the import can follow are loaded or written. Anything else should be treated as missing, or refused on save with the old file kept.

Today `OptionsProblem` checks each of the eight `ImportColumns` entries on its own. The column number must lie between 1 and `kImportColumnCount`, and `Given` must be 0 or 1. Nothing looks at the entries together. The import reads field n of a line into the one present entry whose column is n. That means the present entries have to claim 1..k exactly once each, where k is how many are present, and the count, length and width must be present. A map like 1..6 then 8 passes the per-entry check but leaves field 7 unread and entry 8 starved. Two present entries on column 1 also pass, and so does a map with the width marked automatic.

I'll move the column checks into their own function, `ImportColumnsProblem`, taking the column vector. That lets the test exercise it directly, and `OptionsProblem` just delegates. It first rejects any size other than eight. It keeps the per-entry range check on every entry, present or not, because an absent entry keeps its number for the order of the options dialog's summary; it is not ignored. It counts the present entries and requires `ImportCountEntry`, `ImportLengthEntry` and `ImportWidthEntry` to be given. Then it tallies the present columns: any column above the present count, or claimed twice, is a fault. A duplicate cannot be caught by the "above count" rule alone, since k present columns can all lie within 1..k, so a separate check for "two items in the same column" is needed. I considered sorting the present columns and comparing against 1..k, but a claims array sized `kImportColumnCount + 1` is simpler and gives the two distinct messages.

The decoder has its own flaw. `DecodeOptions` reads entry by entry while `has(5)` holds, so a file ending mid-map fills the first few entries from disk and leaves the rest factory. The result can easily be a non-permutation. I'll treat the map as one field: read all eight only if `has(5 * kImportColumnCount)`, otherwise keep the factory map whole. The short-file test cuts the fixture at 225, one byte short of the map's end. It expects the file still Loaded, with the factory map (entry 0 on column 1, entry 5 given) and the factory kerf of 45.

Saving should refuse what loading would refuse. I need to confirm that `SaveOptionsFile` runs `OptionsProblem` before touching the file and throws `SettingsFileError`. The new test writes the fixture, marks the width automatic on a default settings object, expects the throw, and checks the file bytes are unchanged.

Existing tests need adjusting. `SavedOptionsReadBack` set `ImportColumns[3].Given = 0`. Entry 3 is the length, which is now required, so that save would throw. I'll instead make the thickness (entry 5) automatic and move species and grain up to columns 6 and 7, then check entry 5's flag and entry 7's column after reading back. The fixture itself reads seven columns with the thickness automatic. So the corrupt-options table can add byte-level cases at the map offsets: column 1 given twice, column 8 when only seven are present, and count, length or width made automatic at their flag bytes 200, 205 and 210. Each must read as missing.

The table test for `ImportColumnsProblem` should pin the edges. It covers the factory map and a rotated map, and a map with only the three required items present (on 2, 3, 1) while the absent ones keep arbitrary valid numbers. An absent entry sharing a number with a present one must still be fine. The failures to cover are a gap, a duplicate, count or width absent, column 0 on an absent entry, a flag of 2, and a vector of seven entries.